When a script is run under a jump budget, as when fuzzing, a function that starts itself twice through a run native is not stopped in any useful time. It has no jumps, so the budget never runs out. The nesting limit only bounds depth, so the runs multiply until that limit: about 2^200 of them. The jump budget should also bound how many runs may start inside other runs. Once it is spent, it should stay spent, so the remaining runs fail quickly with "Script jump budget spent." and do not go on without end.

Today the jump budget is only checked in JUMP_TO, and it is decremented with `g_jumpsLeft-- == 0`. That has two gaps. A straight-line function that increments a variable, pushes its own name twice, calls the run native twice and returns never takes a jump. The only thing that stops it is kMaxNestedRuns, which limits depth, not the total. Two calls per level give a tree of runs that is far too large to finish. The second gap is the post-decrement: after the budget hits zero it wraps to a huge value. Every run after the one that failed then has an effectively unlimited budget.

My plan is a second counter, g_nestedRunsLeft. SetScriptJumpBudget sets it to the same number as the jumps. Each run that starts while another is already running takes one from it. A small Spent helper returns true at zero without decrementing, and JUMP_TO uses it too, so neither counter wraps. RunRefusal puts both refusals in one place: depth first, with kRunsNestedTooDeeply, then the budget, with kJumpBudgetSpent. Top-level runs are not charged, because `g_nestedRuns > 0` is part of the check, so a fresh Run from the host still works. I prefer this to charging a nested run against g_jumpsLeft. A separate counter keeps the jump accounting exact, and a function that runs itself twice is really looping by its calls.

In the test fixture, the budget has to be set per play and cleared afterwards and in the destructor, so other tests are unaffected. The new test plays the run-itself-twice script with a budget of 1000 and checks that every way agrees. For the own-call path it pins the counter to at least 1001 and below 1100, roughly the budget plus the top-level runs. It also checks that the last report is the budget message and not the nesting one.